The main frame test suite has two lifetime problems. The temporary test folder is created with a raw pointer and never freed. The exit test's destroyed-signal handler captures a local flag by reference, and the connection outlives that flag because the window is deleted later in cleanup. The test should own the folder and avoid writing to a dead stack variable.

In initTestCase, m_folder is a raw test::TestFolder pointer created with new. I don't see it deleted anywhere, so it probably leaks. It may also skip whatever the folder's destructor does to tidy up on disk. Holding it in a std::unique_ptr, made with make_unique, gives clear ownership. It also frees the folder when the test object is destroyed, so any cleanup function that resets it by hand no longer needs to. I still need to check for such a function.

In exitEndsTheEventLoopWithoutClosing, the handler is connected with `this` as the context object. That connection lives as long as the test object. The lambda captures `closed`, a local, by reference. When cleanup() later deletes m_form, destroyed fires after the function has returned and writes to freed stack memory. Disconnecting by hand at every early return from a failed QVERIFY would be brittle. Instead I make a local QObject the context, so Qt drops the connection when that object goes out of scope. I also add a short comment, because the reason for the extra object is not obvious. The test should still check that `closed` stays false while the loop exits.